A list of check boxes reached from the keyboard does not respond to the first Space. When Tab brings the keyboard into such a list and no entry is current, Space ticks nothing. The teacher has to press Down before Space does anything, so the first keypress is lost.

Tab or Shift+Tab into a list with nothing current should make the first entry current without choosing it, so that Space ticks it and Down moves on from it. An entry that is already current should stay current. If the list is scrolled away from the entry Space will tick, that entry should come into view.

The test in its current form states the old behaviour outright. Its comment says that the keyboard coming to a list by Tab "chooses nothing: a first Space there ticks nothing". The Tab case expects "x..." with the current row at 0, because Space does nothing, Down lands on entry 0, and the second Space ticks it. In every case the current row and the chosen entry (`ListIndex`) are expected to be equal. In this list, the entry the keys work on and the entry that is chosen have so far always been the same entry. That is probably why arriving by Tab leaves no current entry: making one current has looked the same as choosing one. I still need to check how `ListBox` handles focus-in, and whether it clears or skips the current index that the Qt view would otherwise set.

The fix is to separate "current" from "chosen". When focus comes by Tab or Backtab and nothing is current, the first entry becomes current with no selection update. The focus rectangle sits on it, so Space ticks it, but `ListIndex` stays -1. The alternative the code suggests is to select the first entry on focus. I am rejecting that: choosing an entry is what a program reacts to, and merely tabbing past a list must not act as a choice. Once the keys move, selection follows as before. In the Tab case, after Space ticks entry 0, Down makes entry 1 current and chosen, and Space ticks it, giving "xx..", current 1, chosen 1.

For the edge cases, the rule applies only when nothing is current. If an entry was already made current without a selection, for example with `setCurrentRow(2, NoUpdate)`, Tab must leave it current, so Space ticks entry 2 and nothing is chosen. Shift+Tab behaves like Tab. Arriving by a mouse click must not be affected: the existing click cases still expect the clicked box to become both current and chosen. The other expectation is about scrolling. In a long list scrolled to the bottom, the entry Space is about to tick must not sit out of sight, so making it current has to scroll it into view.

The test needs a separate `chosen` column next to `current`, with the last check comparing `ListIndex` against it instead of against `current`. The existing click cases keep both equal. The Tab case should press a real Tab from the window rather than call `setFocus(Qt::TabFocusReason)`, so that it goes through the real focus chain. The new Shift+Tab case uses `BacktabFocusReason`, and the case with an entry already current sets row 2 without selecting it and then presses Tab. The comment above the test changes to describe the new behaviour.

I am adding a separate test for scrolling. It builds a window with a line edit and a list with a fixed height of 80 holding forty checkable entries. It gives focus to the line edit, scrolls the list to the bottom, and asserts that entry 0 is not in the viewport. It then presses Tab and Space and expects entry 0 to be ticked and wholly inside the viewport. The assertion before the Tab matters: it stops the test from passing simply because the list was never scrolled.

Throughout, the first test also confirms that the keyboard ends up on the list itself, so the keys are not going somewhere else by accident.